The WAV writer stores the comment in the ICMT chunk as Latin-1, so any character outside Latin-1, such as an en dash or a euro sign, is lost. We want comments written as UTF-8, which ffprobe and our own reader can read back intact. Older Latin-1 files must still read the same as before.

Right now WaveOutput::writeHeader turns m_info.comment() into bytes with toLatin1(). Any character beyond Latin-1 is replaced, and the reader mirrors this with fromLatin1. The fix is to write UTF-8, but the reader only keeps up to a fixed byte limit, so the writer has to respect that limit. Whatever it writes, NUL included, has to fit in what the reader takes whole. A plain truncate could split a multi-byte character. So both sides should share helpers and one limit constant, kept in a shared header that both include. The writer drops the whole character that crosses the limit and everything after it.

On the reading side, bytes are decoded as UTF-8 only when they form valid UTF-8, and anything else stays Latin-1. That covers overlong forms and a trailing lead byte. When the chunk was cut at the limit, an incomplete sequence at the end is dropped. Tests should cover the exact UTF-8 bytes and padding, the cut at the limit, and a read-back through both ffprobe and WaveInput.